When the main window closes while a floating player window is open (oscilloscope, meters, equalizer, frequency analyser, volume), that window is not destroyed until later. By then the main frame, and possibly the open catalogs, are already gone. These windows reach into the frame and the documents as they close and tell their owner they are closing, so a late teardown risks touching things that no longer exist. Closing the main window should end the floating windows first, while the frame and the open documents still stand, and each should tell its owner the way a user's close does.

Today CMainFrame::OnClose calls PrepareClose when the close cannot be vetoed, then skips the event. Any floating windows that are children of the frame are left to normal destruction. That probably comes with the frame's own teardown or at the next idle pass, and either way it is after the documents may have closed. A CSignalWnd or a volume window that reads the frame or the doc manager in its close path could then find them gone. I want OnClose to write the settings first, then close those windows explicitly. After that the app has to process idle so the pending deletes actually run now rather than after the frame is gone.

I could simply Destroy the children. But closing them with Close(true) runs the same path as the user's close, so the owner callback fires and each window can store its state. I'll find them by dynamic_cast over GetChildren for the four known window types, and skip the ProcessIdle when there are none. On the app side, CMelvoraApp::OnExit should also delete pending objects before the doc manager goes, which covers windows destroyed elsewhere during shutdown.

The test opens a catalog and creates a CSignalWnd on the frame with an owner callback. It keeps a weak reference to the window and records the doc manager's document count in its wxEVT_DESTROY handler. After m_frame->Close(true), it checks that the weak reference is empty, that exactly one document was still open at deletion, and that the owner was told.